Building the polygon grid works out each triangle's turn along z twice: once to decide which triangles are lone and which way they turn, and again to find the flat ones that might lie along a shared edge. The second pass repeats the first pass's corner lookups and arithmetic over every listed polygon. The flat triangles should be worked out once and reused, and the grid's results must stay exactly the same.

At present `NoteLoneTriangles` builds `Corners` for every listed index and calls `TurnOf`. It sets `m_alone` from whether the absolute turn is greater than the error, and sets `m_counterClockwise` from the sign of the turn. After that, `NoteClearOfFlat` walks the same indices, rebuilds the corners, calls `TurnOf` again and skips any triangle whose absolute turn is greater than the error. The two tests are exactly opposite, so the flat set is already known in the first loop. I will collect those indices there, at the moment `m_alone[index]` comes out zero, and return them. `NoteClearOfFlat` then takes that list directly and no longer needs the vertices.

The list has to be taken from the first loop, not from the final `m_alone`. The cell pass that follows clears `m_alone` for pairs whose interiors are not apart, and those triangles are not flat. Build now passes the returned vector straight into `NoteClearOfFlat`. Any other callers of either function probably still need a look. A test should build a grid that mixes flat triangles, overlapping non-flat triangles and lone triangles. It should then check that `m_clearOfFlat`, `m_alone` and `m_counterClockwise` are unchanged, and in particular that overlapping non-flat triangles do not count as flat.